The self-extracting stub still links in the C scanf machinery for one job: reading its own build date ("Mmm dd yyyy") when deciding whether the build is too old. We are removing printf/scanf from the stub to keep it small, so this spot has to go too. The age check must accept and reject exactly the same date strings as before, so its behaviour does not change.

Today IsBuildTooOldAt calls std::sscanf with "%3s %d %d" and returns false unless all three conversions succeed. The month is then checked against kMonths with strstr and must be exactly three characters long. <cstdio> is included only for this call. I will parse the string by hand and keep sscanf's rules. %3s skips leading whitespace, then takes up to three non-whitespace characters. Each %d skips whitespace, accepts one optional '-' or '+', and needs at least one digit. I treat space and '\t' through '\r' as blanks, which is the C-locale whitespace set. A month longer than three letters, such as "Sept", still fails just as it does now, because the number read hits a letter. A one- or two-letter month is still rejected later by the strlen check. sscanf's behaviour on overflow is undefined, so I stop growing the value once it passes 100000000; no real day or year gets close.

The other stub sources are dropping swprintf in the same way, so afterwards the stub should not need <cstdio> at all. It is probably worth checking the link map once everything lands. Tests should cover __DATE__'s space-padded day ("Jan  5 2024"), leading blanks, a signed day, a missing year, a non-digit where the day should be, an over-long month, and a two-letter month. Each case should give the same true/false result that sscanf gave.